The charge grids need two fixes. In the out-patient request window, Enter on a coded line whose quantity is 0 or empty is refused today, and the editor stays on the cell. That window should instead take the quantity as it stands, so the line's amount becomes 0.00. In the in-patient window, cancelling the doctor's-fee prompt currently leaves the line untouched. The doctor's code and name should appear on the line while the fee is asked. A cancelled prompt should leave that doctor line in place with no price or amount.

Right now the policy has one yes/no hook, zeroQuantityBecomesOne. Only the in-patient window says yes. For every other window, EnterKey refuses a coded line whose quantity is not above 0: it calls tellRefused and puts the focus back on txtEntry. A bool cannot describe a third behaviour, where a missing quantity is simply accepted, so I am replacing it with a three-valued choice on ChargePolicy: becomes one, refused, or taken. Refused stays the default, so assessment and cashier keep refusing. In-patient keeps becoming one, and out-patient switches to taken. EnterKey should refuse only when the policy says refused, and the in-patient enterKey should compare against becomes one. I still need to check that the rest of the Enter path turns an empty or 0 quantity into a 0.00 amount for out-patient.

For the doctor fee, fillDoctorFee returns a FeeResult. The in-patient policy asks the fee first and returns Cancelled when the prompt is not valid. LookupDoctorFee then records that in feeCancelled_ and returns false, so LookupCell has to suppress "Invalid Code." for that case. That is a fair amount of plumbing for a case that should not count as a failed lookup at all. If the in-patient policy first writes the code, the name, quantity 1 and blank price and amount, and only then shows the prompt, a cancel just leaves the line with its doctor and no fee. ComputeTotal still runs either way. That means fillDoctorFee can return void, FeeResult and feeCancelled_ can go, and a false return from LookupDoctorFee again means only that no doctor was found. The out-patient and assessment overrides only need their signatures and returns changed.

The quantity test's window table should now carry the expected behaviour per window: in-patient becomes one, out-patient is taken, assessment and cashier are refused. Saving a coded line with no quantity should still fail with the missing-quantity message.